The keyring-backed secret store only works when called from the application's main thread. The window runs its mail cycles on a plain thread of its own, and when that thread reads, writes or removes a password in the keyring, the call cannot finish. It waits out its time-out and the store then reports that there is no keyring. That pushes passwords back to the file and breaks token refresh during a cycle. Calls from any thread should reach the keyring and return its answer. A busy or blocked main thread should still mean "no keyring" after a bounded wait, never a hang.

Today each operation in TSecretStore builds a QKeychain job with the NewJob template. Run then starts the job and spins a local QEventLoop until the job's finished signal or a QTimer single-shot fires after TimeoutMs. Release decides whether to delete the job at once or let it auto-delete later. That works on the main thread. The window's cycle, though, runs on a plain std::thread with no Qt event dispatching behind it, and the keyring's D-Bus replies are delivered on the application's thread. So a job started from the cycle thread never sees its answer. The local loop times out, Run returns OtherError, and Available marks the probe as missing. From then on the cycle behaves as though there were no keyring at all.

I could try to make the cycle thread a proper Qt thread with its own dispatcher, but the caller is a plain std::thread and I'd rather not change how the window spawns it. The smaller fix is to marshal the work onto the application's thread. When QCoreApplication::instance() exists and we are not already on its thread, I post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted lambda runs the existing job-and-loop logic there. The caller blocks on a condition variable until the lambda reports back. When there is no application, or we are already on the main thread, it runs directly as before.

For that, the job has to be built from plain data inside the lambda, not passed in as a QObject made on the wrong thread. So I fold NewJob, Run and Release into one function. It takes the service, a small Read/Write/Remove selector, the key, the data and the time-out, and returns the error plus any bytes read, copied out before the job goes away. The insecure-fallback and auto-delete settings stay as they were. A job that finished is deleteLater'd. One that didn't is switched to auto-delete so it cleans up when it eventually ends. That is simpler than the old rule in Release, which depended on whether the job's own error was still NoError. Available, Write, Read and Remove all shrink to one call each, and their result handling does not change.

The edge cases are around waiting. If the main thread is busy or blocked, the queued lambda may not run for a long time, so the caller waits at most timeoutMs plus a second of slack and then returns a default result, which is OtherError. The lambda can still run afterwards. It writes into state held by a shared_ptr that it captures by value, and it copies its strings, so nothing it touches belongs to the returning caller's stack. The wait uses a predicate, which covers spurious wakeups and the case where the result arrives before the caller starts waiting.

The main thread's own processing matters as well: a main thread blocked while a cycle calls would stall the handoff until the caller's wait runs out. Callers on the cycle thread are expected not to do that. Whether the window ever blocks its main thread while a cycle needs the keyring, for example by joining the cycle thread, still needs a look.

A test should start a plain std::thread that reads a secret written from the main thread and then writes a new one, while the main thread keeps pumping events. It should then check the value read, the success of the write, and what the main thread reads back afterwards. That only makes sense with a session bus, so the test skips otherwise. It is also worth checking that token refresh works from a plain thread too.